Tests can build signed grants, bootstraps and runtime releases, but they have no way to build a signed client deployment ("proxy-client-deployment") envelope. Every test that exercises deployment verification, the applied-deployment status, or the client-update completion check has to assemble the eighteen-member payload by hand and sign it. We want the test signing kit to produce a valid signed deployment by default. Every member should be replaceable or removable, and a proxy session should be optional. The default device and node must agree with the default grant, so tests can target a single broken field.

The test support header already has recipe structs, GrantRecipe, BootstrapRecipe, EnvelopeRecipe and ReleaseRecipe, and SigningKit methods that turn them into signed text. Nothing covers the deployment record. The status code's applied_deployment now returns a full Deployment through decode. verify_with_release_key and client_update::completed are getting overloads that take `now`. So tests for these paths need a cheap source of well-formed signed deployments, plus a fixed clock they can pin.

I want a DeploymentRecipe that follows the existing pattern. It gets one optional base::json::Value per payload member, named after the JSON key in snake_case. Leaving a member unset means the default, and any JSON value, null included, replaces it. An `omit` list removes members by JSON name, `extra` adds unknown members, and an `edit` hook has the last word. A whole-payload `payload` override covers documents that are not objects at all. Typing the members as base::json::Value rather than uint64_t or string is deliberate. Tests need to feed wrong kinds, such as a string issuedAt or a negative version, to check the decoder's kind checks, so a typed field would get in the way.

The defaults have to form a consistent whole. The device id literal currently lives inline in GrantRecipe. I lift it into kTestDeviceId so the grant and the deployment both name the same device, and I add kTestDeploymentId, kTestRevision and kTestConfigurationSha256 as 64-hex constants. The time defaults come from `now`, which falls back to the clock when unset: issuedAt is now, and expiresAt is issuedAt plus 3600. When issuedAt is overridden with a non-integer, expiresAt falls back to now plus 3600 so the default stays computable. runtimeVersion follows the release recipe's version, and minimumRuntimeVersion follows runtimeVersion. The remaining defaults are activation "automatic", canProxy true and the probe URL. requiredAfter stays absent unless given.

runtimeManifest is signed with a static kit seeded from kTestReleaseSeed, not with the calling kit's key. The deployment carries a release that has to verify against the release key, and that key differs from the deployment signer's. I parse the release envelope text back into an object so the manifest sits as JSON, not as a string.

The session is optional. Without it, bootstrap, configurationSha256, policySha256 and nodeId are absent. With it, I build the bootstrap value, wrap it through session_envelope with envelope_parts, and copy policySha256 from the bootstrap. If that member is missing I write null, so the mismatch is visible. nodeId comes from node.id, and configurationSha256 is the constant. Explicit overrides for those four members apply after the session defaults so they can still break agreement. The deployment's own envelope defaults its kind to "proxy-client-deployment". Its `value` is replaced by the payload, the same way the bootstrap envelope works. The kit exposes deployment_value, deployment_envelope and deployment_envelope_text. The source file needs <ctime> for the clock read.

Tests should pin a few things. A default deployment, with and without a session, must verify through verify_with_release_key at a fixed `now`. Each omitted or retyped member must be rejected by the decoder. An expiresAt within 300 s of `now` must not count as completed. A session whose nodeId or policySha256 disagrees with the bootstrap must fail. The grant's default did must still equal kTestDeviceId, so existing grant tests keep behaving.